Two scaling tests each carry their own copy of the same "nothing is cut off" check: walk every visible control of a form, collect the ones whose text does not fit, and fail with the list. The duplication makes the check easy to let drift and awkward to reuse for further windows. I want one shared check that any scaling test can run against a window, with the same failure message as today.

Today the test at the default face and a_larger_face_grows_the_windows each loop over form->findChildren<QWidget*>(). They skip invisible controls and call clipped() on the rest, append any non-empty result to a QStringList, and then assert the list is empty. The failure message is the list joined with ", ". The two loops are identical. Any tweak, such as how visibility is judged or how the message is joined, has to be made twice. Any new window-level scaling test would need a third copy.

I'll lift the loop into a helper in the anonymous namespace next to clipped(). It takes the window and returns the joined description of every clipped visible control. That way each call site shrinks to a single QVERIFY2 on an empty string. Returning the joined string rather than the QStringList is enough, because both callers only test emptiness and print the text. An empty join means nothing was cut, so the check stays equivalent. Putting the assertion itself in the helper would lose QTest's line reporting at the call site, so the verify stays in the test body.

Behaviour must not change. The helper still only considers isVisible() controls, still searches all descendants recursively as findChildren does by default, and the message text keeps the same separator. The existing tests are the check here: they should pass and fail exactly as before. If a control is deliberately squeezed, the message should list it just as it does now.